The campaign's difficulty does not follow the curve we want when the autopilots fly it. Each level can set only spacing, formation size and the share of manta pairs. The kind of formation is picked uniformly, so no level can lean towards or away from any kind. This matters because a pair of ships and a lone ship suffer from different kinds of formation. I want each level to control how often each kind appears. Levels 2 to 5 should then be retuned so that win rates fall level by level for both a pair and a lone pilot, and a lone pilot can sometimes finish the campaign.

Right now `formation` first rolls against `mantaShare` for a manta pair. Otherwise it draws `rng_int(rng, 0, 8)` and switches over nine kinds: from above, from below, pincer, screen, column, V, sine train, grid and line. Every kind therefore has the same chance on every level. The `Plan` entries differ only in scalars: two distances, gaps that go from `gapFrom` to `gapTo`, formation sizes from `sizeFrom` to `sizeTo`, `mantaShare`, `bossOffset` and `escorts`. `plannedWaves` passes only `mantaShare` down to `formation`.

The root problem is that formation kinds cost each side differently. Grids and V's catch a pair far more often than a lone ship, because the two ships cross each other's lanes. Lines, pincers and manta pairs are what kill a lone ship, and they hardly trouble two. With a uniform pick, any change to gaps or sizes moves both curves together. I cannot make a level easier for a lone pilot without also making it easier for a pair. So each level needs to weight the kinds itself.

I'll add a nine-entry integer weight array, `mix`, to `Plan`, in the same order as the switch cases. A small `kindOf` helper sums the weights, draws once with `rng_int(rng, 0, total - 1)`, and walks the array, subtracting weights until the pick falls inside one. `formation` then takes the whole `Plan` instead of a growing list of fields. Integer weights keep the plan table readable, and a weight of zero rules a kind out cleanly. I prefer this to per-level probability floats that would have to sum to one, or to special-casing levels inside the switch. The roll still uses a single `rng_int` call, as before, so the number of draws per formation does not change. The drawn kinds do change, of course.

There are a few edge cases. A zero weight is never chosen: because the pick is never negative, the walk steps past any zero entry. The walk also cannot run past index 8, because the pick is always below the total. An all-zero mix would give `rng_int(rng, 0, -1)`, so every plan must keep a positive sum; the new ones do. Level 5 drops `mantaShare` to 0. The uniform draw against it still happens, so the rng sequence keeps its shape, and the check simply never passes. The order comment on `mix` must stay in step with the switch cases. I should recheck every case past the first three when I edit it.

The retune follows the pace I'm aiming for. Levels 2 to 4 should each cost a steady pair about a life, so the extra life they earn per level won sometimes carries them through level 5, which is the real test. I'll put that reasoning in a comment above `plans()`. In numbers, the first of the two distances becomes 6000 on every level. Gaps widen on NIGHTFALL to 5.0/3.8 and on TEMPEST to 4.6/3.4. Escorts on levels 3 and 4 drop from 5 to 2, so the bosses last about 16 s for a pair and no less than 15 s. A lone ship takes roughly twice as long. DAYBREAK leans hard on grids, the pair's threat, and drops mantas. Pincers and lines get zero weight everywhere, which spares the lone pilot.

The simulation report has to judge this fairly. "Falling" should allow each level to be up to 5 points above the one before, and print the rates. A lone pilot's curve should be counted from level 2, since level 1 is unchanged. New campaign targets should be added: at least 5% for one steady pilot and at least 40% for one expert. A test should check that `kindOf` never returns a zero-weight kind, that its frequencies roughly match the weights, and that a given seed still builds the same level.